The act codes for rows the chat writes itself are redefined in several places. The -3 notice code appears in the moderation room-line header, the logout and room-change code, and as a bare literal at entry. The -5 system code appears in system lines, in posting, and as a bare literal. Each should have one shared definition, so that the says ring and everything that writes to it always agree on these values.

Right now this header declares its own kNoticeAct of -3 in the moderation namespace, and RoomLine::act defaults to it. The same -3 value also exists as private constants in the logout and room-change code, and as a bare -3 in AnnounceEntry. The -5 code has the same problem: it is a private kSystemAct in the system-line code, kActTitle in posting, and a literal -5 for the visitor's notice at entry. Nothing ties these copies together, so a change to one would silently split the ring's rows.

I'll declare kNoticeAct and kSystemAct once in messages/says_ring.h, next to the row format they describe. This header then includes that one and defaults act to messages::kNoticeAct. I'm keeping the codes out of moderation because logout, login and rooms would otherwise depend on moderation just to get a number. Every caller above switches to the shared names, and kActTitle becomes an alias for kSystemAct. Any remaining users of moderation::kNoticeAct still need checking. A test should pin down that a default RoomLine carries -3 and that the shared constants keep the values -3 and -5.